Every edit of a page runs through the analyser widget today. It installs the history undo and redo handlers and the trace-list callbacks, keeps the selection flag, and owns the zoom and scroll logic. The document is only data plus three single-slot callbacks. Nothing can edit a page without building a widget, only one listener can follow changes, and the rules about what must be redone after an edit are scattered across views. I want the document to own its edit, cursor, comment, measurement, window and history operations, and to tell any number of views what changed. The widgets then only call those operations and repaint.

Right now the document constructor wires very little. It connects the marker to the measurements, marks the page modified on cursor and comment changes, and gives the state list a way to read the selection. The analyser constructor does the rest. It assigns the four OnUndo and OnRedo handlers of both histories to its own ApplyHistory and turns Traces.OnChange, OnTraceSelect and OnCopy into its own OnModified, OnChangeSelection and OnCopy signals. It also keeps Selection, and through ChangeWindow it records a view position in ViewHistory before each window change. Its destructor then clears all of those hooks again. The document also exposes OnModified, OnChangeFileName and OnLoaded as single std::function members, so a second view would overwrite the first.

The cause is that the operations live where the mouse events arrive. Fixing it by adding more callbacks to the document would keep the single-slot problem and still leave the logic in the widget. Instead I move the behaviour itself. The history handlers, the trace-list callbacks, the selection flag, the caret and the window logic all go into the document. The document then announces changes through a subscription that carries a bitmask of change kinds: traces, samples, state list, measurements, window, history, clipboard, modified and file name. A view keeps the returned subscription and drops it when it dies, so the analyser destructor no longer has to clear hooks on the document. The window arithmetic goes into a separate object owned by the document, built from the TimeBase and the ViewHistory. That keeps the document header from growing a zoom API, and the analyser's scroll range constant becomes that object's HRange.

The document calls need to cover the cross-cutting bookkeeping that is easy to forget. DeleteTrace has to remove the trace's state-list column and its measurement signals and shift Traces.EditIndex, and it returns false when the index is out of range. For that, the measurement list needs access to Traces. InsertSignal clamps its index, and a new trace takes NewTraceHeight when that is above zero. SetModified should notify only when the flag actually flips, or every sample edit would produce a modified notification. The asymmetry of the histories stays as it is: redo in the edit history passes over view states and every other direction applies them. After edits, the buses that read an edited trace have to decode again, and that is what the private SamplesEdited, NewestEditDone, Edit and MarkReaders are for.

One ordering question remains. The listener set is declared last, so it is destroyed first. I still need to check that no member destructor fires a callback that reaches Notify during teardown. The destructor is defined out of line, probably so that the members' destructors are compiled where their types are complete.

Other code has to follow. The analyser drops Selection and its OnModified, OnChangeSelection and OnCopy, and its zoom and scroll methods become one-line forwards, with ZoomIn and ZoomOut passing LastMouseX. The analyser also hands the document its text measurer and asks it to measure the comments again. Whoever set the document's OnModified, OnChangeFileName or OnLoaded must subscribe instead, and those places still need a look, as do the callers of the analyser's removed signals.

Tests should build a document without any widget. They should check that deleting a trace removes its column and its measurement signals. They should check that undo and redo in both histories apply view states according to the rules above and report the history change. A second SetModified with the same value must not notify. Dropping a subscription must lower ListenerCount. Selecting and deselecting spans must toggle Selection only when it actually changes.